The control enumerators carry the form's Chinese placeholder names (编辑框1, 标签2, 按钮 …), which say nothing about what each control does. That makes tests and code hard to read. The controls and kinds should be named by their purpose in English, with unchanged behaviour and row order.

Today the Control enum lists 编辑框1 through 标签1 in creation order, and ControlKind uses 编辑框, 标签 and 按钮. The index of each enumerator is its row in kControls and its creation rank, which breaks ties in the focus cycle. So I keep the order exactly and only rename. 编辑框1 becomes TopUp and 编辑框4 becomes Result. 标签2 becomes TopUpCaption, 标签1 becomes CreditLine, and the buttons become Calculate and Clear. The kinds become Field, Label and Button. The form names still matter to scenario files and DOM ids, so I keep them as a name field in ControlSettings instead of losing them. I also need to fill that field in every row of kControls.

Every use has to follow. That covers this high-contrast painting test's loops over fields and labels, the DPI layout checker, and the control-table test's expected rows. Some log and check strings still say 编辑框1, and those can stay. The existing tests should pass unchanged in substance, since the colours, geometry and order are untouched.